Three tests in the InGameMenu fixture have a comment above them that only repeats the test's own name in sentence form. This duplicated wording adds noise and can drift from the name over time. The test file should read cleanly, with each test name left to describe its behaviour on its own.

Some tests in this fixture have a one-line comment above them. TheMenuOpensWithoutAWindowWhenAsked, TheObjectivesHintAndALessonsExitScriptAreCutToTheirBounds and AMemberFallenAsTheMenuOpensClosesItAgain each have a comment that restates the name almost word for word. Most neighbouring tests, such as APositionedNoticeTakesNoButtonsFromItsPixelPosition and TheLastWindowsCloseBoxResumesAndRunsTheExitScriptOnce, have no such comment here. So the style is mixed, and these comments add nothing the name does not already say. One of them does carry a small extra clause, that the caller pushes its own window. But the test body, which calls SetActive(true, false), shows that just as clearly.

I am dropping the three comments and leaving the test bodies and names untouched. Rewriting the comments to add real context would be the other option, but the names are already full sentences. Inline comments that do carry information, like the one about the hero standing in the corridor, stay. Behaviour does not change, so no new test is needed. The fixture only has to build and pass as before.